The decoder source and the files around it follow no single layout. Some long signatures and expressions are wrapped at a narrow width. Some lines hold several statements, such as `need = 2; cp = ...`. Switch cases are squeezed onto one line each. Running the project formatter over these files therefore rewrites them, which adds noise to every later change.

I want the decoder file and its neighbours brought in line with one formatting style that uses a wider line limit. Decoding behaviour must stay exactly the same.

The decoder is laid out by hand right now. The `ByteStream` constructor, `ByteStream::offset()` and `DecodeChunk` all wrap their signatures or return expressions onto a second line, even though the first two would fit on one line under a wider limit. `DecodeUtf8` picks the sequence length and the initial code-point bits with two statements on one line (`need = 2; cp = b0 & 0x1F;` and the same for lengths 3 and 4). The dispatch in `DecodeChunk` keeps each case label, its call and its `break` on one line. None of this is a bug, but a formatter with a wider column limit and a one-statement-per-line rule would rewrite all of it. Other files, such as the conversion builder, the table lookups and the tests, show the same pattern. The layout is probably inconsistent because no shared style is enforced yet.

I will reformat instead of partly restyling by hand, because only a mechanical pass keeps things stable. The wrapped constructor signature and `offset()` expression join into single lines, and the `DecodeChunk` signature re-wraps after `chunkOffset`. The multi-statement lines split into one statement per line. Each case in the code-page switch gets its label, its call into `DecodeUtf8`, `DecodeUtf16` or `DecodeDoubleByte`, and its `break` on separate lines. Hand-editing only the lines I notice would leave the next formatter run with more to change.

The edge I care about is meaning. In the switch, every case must still end in its own `break`, so that no fall-through appears. `default` must still route to `DecodeDoubleByte`. `kCodePageUtf16Le` must still pass `false` for `bigEndian`, and `kCodePageUtf16Be` must pass `true`. The `lo`/`hi` adjustments for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 stay where they are, after the split assignments. The comments on the same lines (`// overlong`, `// surrogates`, `// wait for more bytes`) must survive too. The `? :` in `offset()` only joins onto one line and is not regrouped.

Other files change with this one. The header declaration of `DecodeChunk` has to be re-wrapped the same way so that it still matches the definition textually. The conversion builder, the frontend lookup code and the decoder tests get the same treatment. That includes splitting the one-line `Range`/`Pair` structs and the chained `if`/`else` in the string-based `DecodeUtf8`, and joining wrapped `if` conditions. The project's formatter configuration probably needs to record the wider limit and the no-short-case-labels rule, and I still need to look at where that lives.

The existing decoder tests should stay as they are apart from layout. They already cut input into chunks and use a small output buffer, so pending bytes and output-full stops are covered across UTF-8, both UTF-16 byte orders and the double-byte path. If those tests pass unchanged, and a second formatter run changes nothing, the change is pinned down: same behaviour, stable layout.